When Pelimora runs from the installed package, the updater takes its own build version as the version a new release must beat. The version the package system records can differ from that. The updater should ask the package system for the installed version and use it. Otherwise it may offer a release that is already installed, or turn down a real upgrade.

Today PackageInstall knows how to find the download folder and how to build the installer command. Nothing in it asks the package system which version of pelimora is installed. So Progress checks a signed release against buildVersion(), which is the compile-time major.minor.patch. I want a small query that runs dpkg-query --show with a ${Version} showformat for the pelimora package and returns its trimmed standard output. It should return an empty string whenever the answer can't be trusted. That covers dpkg-query failing to start, not finishing within 5000 ms, crashing, or exiting with a nonzero code. In the timeout case I kill the process so nothing is left running. Empty means "unknown", and callers then fall back to the build's version.

The other pieces have to follow. main passes this version into usePackageInstaller, and Progress stores it and uses it in place of buildVersion() when it is set. The update form's title should show the installed major.minor as well. Tests should pin three cases: an older installed version accepts a newer signed release, an equal or newer one is refused, and an empty answer keeps the build's version.